Starting Sentrel a second time for the same data folder should not open a second copy. The copy already running should come back from the tray, as its "open" menu item brings it, so the user is not left with two windows.

Today the form can bring its window back only through the tray. bringBackMainWindow hands m_controls.window to tray::bringWindowBack. Nothing lets another start of the program ask for the window. The startup code is gaining a single-instance claim, and when a later start forwards its request, the running copy needs an entry point on frmMain. I am adding bringForward rather than having the front end call bringBackMainWindow directly. That way the answer can report whether the request was honoured: once m_unloaded or m_unloadPending is set there is no window worth showing, so it returns false. The front end can then probably tell the new start that nobody answered.

bringForward is noexcept. As far as I can tell, bringing the window back never fails, because each step acts on whatever the previous one left. Still, that needs a check in tray::bringWindowBack. The callback is set only after Form_Load and window.show, so early requests never reach a half-built form. Tests should pin down that bringForward returns true and shows a hidden window, and that it returns false, without touching the window, once an unload is pending or done.